The backup step of the upgrade builds the sp_addumpdevice and sp_dropdevice calls by gluing the database name and the backup file location between bare single quotes. If either contains an apostrophe, the statement is malformed and the backup fails. These values should be quoted the way SQL Server expects, consistent with how other server-bound statements are now built.

Today addDumpDeviceStatement wraps database + "_Upgrade" and the location (folder path, separator, database_timestamp.BAK) in literal single quotes. backupDatabase does the same for the sp_dropdevice argument. Nothing doubles embedded quotes, so a folder path like O'Brien's breaks the call. The store module now has SQLValueForServer. In text mode (kind 3) it trims blanks, doubles apostrophes and quotes the result. Null or empty values still fall through to SQLValue. The older SQLValue(db::Value::text(...), 3) path is being swapped out elsewhere, probably because its text handling is not what the server expects. So I use the string_view overload with kind 3 for both arguments of sp_addumpdevice and for the sp_dropdevice argument, and include store/sql_value.h.

The BACKUP DATABASE and USE statements still splice the bare database name; I'm leaving them unchanged here. One thing to keep in mind is the trimming: a location with leading or trailing blanks would be trimmed, which is probably harmless for paths. A test should check that addDumpDeviceStatement doubles an apostrophe in both the device name and the location, both with and without a folder.